The pixel filter finds or creates the shared light block in render memory, but the shadow transmission code does not read from that block. The shaders' new time runs before the filter's and may have looked up a different block, so shadows can use the wrong light data. The shadow code should read the block this filter holds, with its correct size. It should also stop referring to the block once the filter is cleaned up, because the render memory may be freed along with the render.

Right now pixelFilterInit stores the pointer in f->sharedLightBlock and records nothing about its size. Nothing passes this block to the shadow code. Cleanup resets lastFrame and the rendering mark but leaves the pointer in place. The shadow code keeps a process-wide view that it reads through sharedLightBlock() and sets through setSharedLightBlock(). Whatever the shaders put there at their new time remains in effect. The fix is to record the size at init by asking host.renderMemory->size for kFilterSharedBlockName, and only when a block was obtained and the host provides a size callback. Otherwise the size is 0. Then pixelFilterNewTime publishes the pointer and size on each new time, after the windows have taken the frame. That overrides whatever the shaders set earlier in the same frame. I publish it on every call and not only at init, because the filter's new time is what runs after the shaders do.

At cleanup I clear the global only if it still points at this filter's block. That way a block set by someone else is not wiped. I also null the filter's pointer and zero its size. The instance struct needs a std::size_t field for the size. The lifecycle test should check that after new time, sharedLightBlock().data equals the block and its size is kSharedLightBlockBytes. It should also check that the data is null after cleanup.